The master contact windows (Master Journalist and Master Person) each assemble their own SQL as string fragments. Each has its own insert head, list query, record query and key rule. The journalist window also builds the delete statements for its working-history and selected-work lists, and the deletes that cascade from a journalist. Each window also wires its toolbar by hand to the shared record cycle. This duplication makes the table access hard to check and easy to get out of step. I want each contact table's reads and writes to live in one place. The windows should only describe what is theirs: report file, title and search behaviour. What the user sees must not change.

Today `journalistCycle()` and `personCycle()` each return a `ContactDescription` filled mostly with SQL. This includes a `KeyRule`, the written table and key, an `insertHead` that lists the columns, a list query with its name and key columns, and a record query. Only `reportFile`, `reportTitle` and, for journalists, `clearingEmptiesSearch` describe the window itself. The column lists come from `columnsOf(personalData)` or are typed out by hand, as in the PER insert. Update assignments come from `assignmentsOf`, and insert values from `quotedPlaceholders`. The same knowledge of a table's shape is spread across the window file and the shared contact helpers.

The journalist window carries more of this. Its two list kinds are used through `bind`, `rowsOf`, `deleteStatement` and `deleteAllStatement`. `steps()` supplies a `dependentDeletes` lambda so that deleting a journalist also deletes its working histories and selected works. Both windows also connect `RecordToolbar::buttonClicked` to a `tlbr_ButtonClick` slot that only forwards to `m_cycle->buttonClicked`.

My plan is to give `ContactCycle` a store object per contact table, built from the `Db`, with `ContactStore::journalists(m_db)` and `ContactStore::persons(m_db)`. The cycle asks it for `table()` and `keyColumn()` to build the record controller's key rule. It uses it for the insert, update and delete statements too. `ContactDescription` then shrinks to report file, report title and the search flag. Because nothing in it depends on runtime data any more, it can be a plain const object rather than a function. I could keep the description and only fold the column helpers into `TextFieldSet`. But that would still leave each window spelling out its own SQL, and the duplication is what I want gone.

The toolbar connection moves into the `ContactCycle` constructor, straight to `RecordController::buttonClicked`, so both `tlbr_ButtonClick` slots and their connects go. `TextFieldSet` gains `columns()` in place of the free `columnsOf`. The unused helpers go: `caption`, `fields()`, `columnList`, `assignments`, `assignmentsOf`, `quotedPlaceholders`, plus `FrmMSPerson::currentPerson`. The list kinds switch to a `list` member with `rows`, `show`, `showEmpty` and `bind(grid, db, key)`. Row deletion goes through `m_cycle->store().deleteListRow(list.kind->table, key)`, still wrapped in `mustChangeRow` and run logged. The `ModVell` includes seem no longer needed, but I need to confirm nothing else in these files uses them.

The risky edge is the cascade. Once `dependentDeletes` is gone, deleting a journalist must still remove its histories and works. The journalist store probably has to own that, and I need to check that it does and that it runs in the same logged batch. The key rule's table name used to be the upper-case "JOUR" and "PER". What the store reports must keep numbering new keys the same way. The list query sorted by name. The person window read nine named columns while the journalist window read the key plus its fields. The store has to keep both orders lined up with how each window shows a record. Journalist search must still clear on clearing the form.

Tests should cover these cases. Saving a new journalist and a new person writes the same rows as before. Editing updates every field. Deleting a journalist leaves no working-history or selected-work rows behind. Deleting one list row changes exactly one row. Refresh after an add shows the new row, and clearing empties both grids. A toolbar click still reaches the record controller, now that the windows no longer connect it.